The horizontal scroll table offset (Video RAM base plus register 13's low six bits times 1024, or -1 when RAM has no offset) is computed twice: once in the VDP layout code and once in the register grid. The grid also rewrites the HSRAM entry itself. These two copies can drift apart. There should be one place that defines where the table lies, and the grid should use it.

Right now PlaceHSRAMEntry reads the [VDP] RAM spec, computes the offset inline and writes it into the HSRAM entry, keeping name, size and flags. TRegisterGridSet::hscrollTableOffset repeats the same formula. It reads register 13 through m_hooks.HScrollRegister, or uses 0 when no hook is set. updateHSRAMEntry then formats and writes the HSRAM line by hand with the literal "VDP" section. If the masking or the unusable case ever changed in one copy, the grid would follow a different table than the layout store records.

My plan is to pull the offset computation out into a public HScrollTableOffset(layout, register13) and declare it in the header. PlaceHSRAMEntry will call it. On the grid side, I add a small hscrollRegister() helper so that hscrollTableOffset and updateHSRAMEntry read the register the same way, and updateHSRAMEntry will call PlaceHSRAMEntry instead of writing the entry itself. The grid file then needs the StateModel include.

A test should pin down four things. The -1 result when RAM has no offset. The & 0x3F masking for a register value with higher bits set. The rewritten HSRAM entry keeping its name, size and flags. And m_hscrollOffset matching the offset that gets written.